The administrator dialogs for user info, group info and user import need to read whether the station's card reader is installed and to play the station's success and failure sounds. The existing widget-level "station link", which only hands out the station window and its folder paths, is the natural name for that admin-side hook, but it is already taken and would collide. The widget-level registry should get its own distinct name so an admin-level station link can exist beside it. Paths, logo handling and window centring must behave exactly as before.

Today this tab sheet reaches the station through the widgets-layer `StationLink()`. `ImgBtnLoadLogoClick` opens the file dialog at `GetMyDocumentPath()`. `SaveLogoFrom` writes through a `QSaveFile` on `GetLogoImgFilePath()`. `ImgBtnDelLogoClick` and `ShowLogo` read the same logo path. `TStationLink` is just a struct of `std::function`s that the station registers in `CreateStationForms`. Until it does, every path is empty and `MainForm` is null.

I want an admin-layer `StationLink` namespace with its own `SetStationLink`, carrying the FeliCa-port flag and a sound callback. A global `StationLink()` function and a `StationLink` namespace cannot coexist. I could fold the reader flag and sound into `TStationAccess` instead. But the widgets layer sits below admin and has no business knowing about card readers or `PlaySoundStream`, so the admin concerns stay in admin. I rename the widgets registry to `TStationAccess`, with `StationAccess()` and `SetStationAccess`, in a header named to match. The members and their defaults stay exactly as they are, so behaviour doesn't change. In particular, `ShowLogo` still returns early on an empty path before registration.

Every user of the old header has to move together. That means this tab sheet, `FormConfig`, `FormConventions` (`CentreOverMainForm` and its comment), and the registration in `CreateStationForms`, where the local becomes `access`. I also update the wording in `FormMain`'s comment, and a search for any remaining `StationLink()` call still needs doing. The main check is that the build succeeds with no leftover references. After that I should confirm that loading, saving and deleting the logo still target the station's logo path, and that the load dialog still opens in the documents folder.